Configure jobs leave no record today: nobody can later see which controller on which port was set up, when, or with what result. The imitation panel can also keep pulse-output values that no longer match the controller. Wanted: each job appended to a persistent journal, and the imitation updated from what the job actually learned.

Today the program header declares TakeRunLayout, which feeds the run layout into ImitSettings at the speed chosen for run 1. The only hook into a finished configure job is that callback, so the job's outcome is lost once it ends. The job is now summarised in a CfgJobReport, and I want two helpers next to TakeRunLayout. TakeOutputParams sets imit.output from the record the controller acknowledged when the result is Written, and otherwise from the record read off a configured controller. If neither exists and the controller reports configured == false, the defaults it shows say nothing about its pulse output, so the earlier values are cleared. If the configured flag is unknown, the output stays as it was. RecordInJournal builds an entry, with the device name only when PortNumber > 0, and appends it.

I keep both helpers in the program layer rather than inside the wizard, so the job itself stays free of imitation and file concerns. A failed append does not end the job. It comes back as a problem string, joining the report's other failed saves in the single message shown after the job's last box. UstavkiButtonClick gains a second callback that does both. Tests should cover a Written record winning over a read one, clearing only on a definite false, and the text returned when the journal cannot be written.